Rule codes in the config's global lists (fixable, unfixable, enable, disable, extend-enable, extend-disable) are accepted in any letter case. They are later compared as exact upper-case codes, so `fixable = ["mk105"]` silently drops every fix. Lower-case or mixed-case codes there should work the same as upper-case ones.

Today validate_rule_codes only checks each code with lint::find_rule_code, which evidently accepts any case, and leaves the strings as typed. The CLI path in rule_code_list upper-cases after validating. The config path, validate_selection_lists in schema, does not. So lower-case codes pass validation and then fail the exact comparisons later. I want one function that both validates and upper-cases: canonicalize_rule_codes, taking the vector by non-const reference. That keeps the CLI and the config from drifting apart again, and rule_code_list can drop its own upper-casing loop. I am not lowering case-sensitivity at every comparison site, because normalizing once at parse time is simpler. The error should still quote the code as the user wrote it, so I validate the whole list before upper-casing anything.

The selection-list helper now has to take GlobalConfig mutably, and it must cover the optional enable list too. Tests should check each list comes out upper-case, the resulting active codes, and that "Unknown rule: mk1000" keeps the typed case.